The sidecar forwarder keeps a record-building helper that the forwarder itself does not appear to use; it is declared publicly only so a unit test can reach it. I want that test-only surface gone, with the level-by-kind and unchanged-text promises checked through the records the real forwarder actually logs.

Today `record_for` visits the event twice: `LevelOf` picks the level and `MessageOf` builds the text with `prefixed`, adding `kLinePrefix` to stdout, stderr and error text and `kTerminatedPrefix` to `debug_form` of the termination info. The forwarder's comment says a dropped record costs only a level check, so it probably builds its text after the filter passes, not through `record_for`. That leaves the helper, `MessageOf` and `prefixed` as a second path tested in place of the real one. I need to confirm that `forward_sidecar_output` does its own formatting before I drop them, and keep `LevelOf`. I also remove `ForwardRecord` and `record_for` from the header if nothing else uses them, and drop that header's include from the command tests.

The replacement test drives `forward_sidecar_output` over a channel state at "info" and parses the captured records. It checks the same six cases: the INFO, WARN and ERROR levels, a kept "\n" and "\r\n", leading and trailing spaces, and both `Terminated` forms. A send waits until the forwarder has taken the event before it, so the sends run on a separate thread. The test waits with a time limit and requires exactly one record per case, in order.